The IDE leftovers scan only looks in the macOS places: ~/Library/Caches, ~/Library/Application Support and ~/Library/Logs for JetBrains and Google IDEs, and ~/Library/Application Support for VS Code–style workspace storage. On Linux it finds nothing. JetBrains and Android Studio versions live under ~/.cache, ~/.config and ~/.local/share, with logs inside the caches folder. Editors keep their workspace storage under ~/.config. Linux users should see older IDE versions and orphaned workspace data grouped and sized the same way macOS users do, with one badge per kind of folder.

Today `roots()` builds six fixed paths under ~/Library: caches, config and logs, once for JetBrains and once for Google. The workspace orphan scan joins ~/Library/Application Support with each editor's support folder and `/User/workspaceStorage`. Both are macOS-only by construction. On Linux the directories never exist, so the groups stay empty. The root cause is that the home-folder layout is hardcoded in each provider rather than asked of the platform.

The project already has a platform layer. I'll route both lookups through a home-layout helper: `platform::homePaths(place, suffix)` takes a place (caches, applicationSupport, logs) and returns every matching folder. On Linux, applicationSupport probably maps to both ~/.config and ~/.local/share, because JetBrains splits settings and plugins between those two. Logs probably map to nothing separate there, since they sit inside the caches folder. I prefer this to adding `#ifdef` branches in two providers, because the mapping then lives in one place. `roots()` becomes a loop over google × kind × returned paths. The orphan scan loops over every returned storage folder instead of one.

One consequence matters. A single Linux version can now have two folders of kind "config", one for settings and one for plugins. `entryBadges` currently pushes one badge per dir and stable-sorts them by text, which would show "config" twice. I'll collect the kind texts into a `std::set` so each kind appears once, still in sorted order. The item's detail and `action.paths` should still list every folder, so deleting a version removes its plugins too. The reveal path should point at the config folder, which I'll confirm against how `revealPath` is chosen for entries with several dirs.

For edge cases, Linux has no separate logs root, so an old version's log data is counted through its caches folder. The test puts a log folder with data inside an old caches directory and expects `freeable` to equal the allocation of that data. The non-product folder ~/.local/share/JetBrains/Toolbox must still be ignored, presumably by the existing name pattern. Google folders that aren't Android Studio, such as Chrome2024.1, must not form a group. Android Studio versions split across ~/.cache and ~/.config must still merge into one group.

The JetBrains test on Linux should pin down several things. Both versions appear, newest first. The current item's detail joins the three paths with " · " in caches, config, share order. Its badges are "current", "caches", "config", with no duplicate. `revealPath` is the config folder. Its action paths are all three folders. The current item is not selected. The older item is selected, its only path is its caches folder, and its freeable size is the log data. The Android Studio group lists 2024.1 then 2023.1, and there is no Chrome group.

For workspace storage, a test should write `workspace.json` under ~/.config/Code/User/workspaceStorage/aaa pointing at a missing folder. It should then check that the orphans group holds one item, "gone", whose id is that storage directory. These tests assume the fixture's home and the layout helper behave as on Linux. I still need to check how the test fixture selects that layout.